When a CD drive spins a disc back up, for example after the machine wakes from sleep, the CD device treats the not-yet-ready disc as a problem. It should not. The disc is still there, and whatever was known about it, including the playing mode, media presence and track count, should hold. If the drive reports that the disc was actually swapped while spinning up, the old disc should be dropped and the new one read once the drive is ready.

In syncWithDrive the state switch returns early for Disc::Unknown. TrayOpen and NoDisc clear a valid TOC or a non-stopped mode. A NotReady state from the drive has no handling of its own, so a disc that is only spinning up is probably being misread as something else. That loses "playing", media presence and the track count, or forces a pointless reread. The fix is a NotReady case that keeps everything that is known. The exception is when discChanged() reports that a new disc went in. Then I clear m_tocRead so the new TOC is read once the drive is ready. If a valid TOC was held, I also forget the disc and mark the tray open until now plus kChangeSeenAsOpenMs, because a swap is most naturally reported as the door having been opened.

I rely on the drive's change report rather than guessing from a NotReady state alone, since a mid-play spin-up must not be taken as removal. The test should pin down two cases. First, a NotReady spell during play still reports "playing", media present "true" and 2 tracks, and play continues once the disc is Ready. Second, NotReady with changed set reports "open". After advancing the clock 2000 ms, media present is "false". Going Ready then reads the new four-track TOC.